The memory load splits the region into one fixed contiguous slice per worker. If one worker is slow, for example stalled while taking its slice into RAM, every other worker finishes its own slice and then sits idle at the end of the pass. The pass takes as long as the slowest slice. I want workers to share a pass's work, so that a worker held back costs at most a bounded piece of it. Parts should be large enough that read-backs come from memory and not cache. Tests need a way to ask for smaller parts. Locking and the report of whether the region stayed locked must still be correct.

Today `planSlices` gives each worker `lines / threads` lines. Each `Worker` holds its `slice_` and a `lockIn_` span. On the first pass it takes the slice in a step of `kLockStepWords` at a time and checks each step at once, then sets `in_`. All the lock bookkeeping is per worker. `lockedBytes_` counts what it locked from the start of `lockIn_`. Its `letGoIfRefused` unlocks that prefix once any worker has seen a refusal, and it is polled after every chunk. A worker that locked all of its span bumps `slicesLocked`, and `result.locked` compares that count against `takers`. Because the split is fixed, one slow worker decides when the barrier at the pass end opens.

The fix is to cut the region into more parts than workers and let each worker claim the next one from a shared atomic index until none are left. `PassDone`, as the barrier's completion, resets the index for the next pass. Then a worker left with nothing at a pass's end waits for at most one part of another worker.

I size parts at `leastPartBytes` or more, default 64 MiB, which is above a desktop's last-level cache, so a step's read-back is a real memory read. There must be at least one part per worker and at most one per line, which is a clamp of `lines / leastLines` between `threads` and `lines`. Where the lines do not divide evenly, the first `lines % count` parts get one extra line. `planRegion` still rounds the region to whole lines per worker, so `bytesTested` stays as before.

The first-pass behaviour moves from the worker to the part. On pass 1, unless `lockInFirst` already took everything in, the first phase of every part takes it in step by step. From pass 2 on, every part is already in RAM. The baseline keeps worker 0 taking in the whole region before `regionIn` opens.

Lock bookkeeping is the tricky part. A worker now locks scattered parts, so a prefix length no longer describes what it holds. Keeping a list is tempting, but a vector would be the first allocation on the worker's thread. That allocation would create a fresh malloc arena and take address space the region was sized to leave free. Instead, the refusal is handled once for everyone: the worker whose `mlock` fails records `lockError` and unlocks the whole region. A shared atomic `regionLetGo` exchange makes sure that happens only once, and `PassDone` calls the same check. There is a race where another worker passes the `lockError` check, locks its part, and the region is let go in between. So after a successful `mlock` I re-check `lockError` and unlock that part myself. `munlock` over ranges that were never locked should be harmless. The per-chunk polling goes away. `result.locked` becomes "no refusal and `bytesHeld` equals the region's bytes". `bytesHeld` may count parts that were later let go, but then `lockError` is set and the result is false anyway. The header comments that speak of slices need updating, and the option has to exist for tests to set.

Tests should pin two things. First, with two workers, 18 MiB and 2 MiB parts, one worker is held in `afterLockIn` on its first part. The other must take in and write all of the rest, 16 MiB, rather than stopping at its own 9 MiB half. Released only when everything is in, or when the other finished a half, the load must still finish one clean pass. Second, across several shapes the parts must cover the region exactly once: more parts than workers with uneven lines, fewer least-size parts than workers, one line per part, and the default of one part per worker.